Every array storage carries the struct field-name vector, the payload type and pointer, and the object class-name string, even though only struct and payload storages ever use them. A tree of cells is mostly storages, so these members make every numeric, sparse or cell storage much larger than it needs to be. The goal is to cut per-storage memory for the common case while keeping struct, payload and object behaviour, copying, comparison and serialization exactly as they are today.

Right now Storage holds the real/imag pointers, capacity and the sparse ir/jc, and next to them a std::vector<std::string> for field names, a payload type pointer, a payload pointer and a std::string for the object class name. The vector and the string alone take several words in every instance, and most storages never touch them. I want to move those four members into a separate struct that Storage owns through a std::unique_ptr. The pointer stays null until something is written into it, so plain storages pay for a single pointer.

Some callers read these members directly. For them I'm adding const accessors that fall back to a static empty vector, nullptr, or "" when there is no extra part. That keeps read sites almost unchanged, including get_struct_field_info returning a reference. Writers go through extras(), which allocates on first use and can throw std::bad_alloc. The allocation point therefore needs care. In createPayloadArray, extras() is now inside the try block, so a failure must destroy the payload and release the storage. I'll clear the local payload pointer once ownership moves, so the payload is neither destroyed twice nor leaked. copyStorage should only create extras when the source has field names or has an extra part, so copying a plain array stays lean. identical() has to compare class names with strcmp now that they are C strings. releaseStorage still checks payload() first before going to the type. That looks like it relies on a non-null payload always having a type, which is probably true.

Tests should cover: payload arrays with and without a class name, deep copies of structs and payloads, and identical() on an empty-class payload against a populated one. A serialization round trip should produce unchanged bytes for structs and payloads.